The command-line SQL tool can only connect the way the program does by writing a copy of the settings into a temporary config.ini, switching the current directory, and going through clsConexion. The rules for reading the CONFIG section (MOTOR, SERVER, BD, AUTOWIN with ID/PWD, DRIVER) live only inside clsConexion::Conectar. Any other tool has to copy them or play this file trick, and copies can drift. The CONFIG section should be interpreted in one place that both the program and its tools use.

Today clsConexion::Conectar reads each CONFIG key through LeeIni. It trims AUTOWIN and treats ".F." or ".f." as a SQL Server login. It builds the connection string with PlantillaSql or PlantillaWindows, then fills ado::ConnectionSettings field by field. A local helper, motorFromIni, picks Sqlite when MOTOR trims to "SQLITE" in any letter case. All of this depends on LeeIni, so it is bound to the config.ini that LeeIni finds.

I want the interpretation in the ado layer, taking a key-to-value lookup rather than a file. The program passes a small function over LeeIni for the CONFIG section. The tool passes one over its own TIni and then overrides the database if asked, so it no longer needs the temporary folder, clsConexion, or message services. Once Conectar has the settings, it builds the connection string from them: PlantillaWindows when trusted, PlantillaSql with user and password otherwise. Because user and password are read only for a SQL login, the string comes out as before. The tool used to make a relative SQLite SERVER folder absolute, and that step goes away with the rewrite. Whether relative paths still resolve as intended needs a look.

Tests for the shared reader should use a fake lookup and pin down these cases: ".F." and ".f." with surrounding blanks give a SQL login, anything else gives trusted with empty user and password, and MOTOR matches "sqlite" regardless of case or blanks. DRIVER, SERVER and BD pass through unchanged, and a password containing a semicolon stays whole.